The text-file reader handles two common save formats badly, and many of its messages give no useful line number. A file saved as UTF-8 with a byte-order mark breaks its first value and turns accented text into garbage. A CR that does not end a line is quietly read as a blank, so mixed or damaged line ends give odd values or trailing blanks instead of an error. Messages about values the calculation cannot use, or about a file that ends early, often say line 0.

The reader should:
- Accept the UTF-8 mark and read the text after it as Windows-1252.
- Accept CR LF, CR CR LF and CRs at the very end of the file as line ends.
- Refuse any other CR with the line it is on.
- Name the real line in every refusal.

Today the reader takes LF, with optional CR before it, as the line end. It refuses a file whose lines end in CR alone. Any other CR becomes a blank. So "1\r\r\n" reads as "1 " with a trailing blank, "a\rb\r\n" reads as "a b", and "\r\n\r\r\r\n" gives an empty line and then two blanks. That is a poor result. A stray CR inside a fixed-column record shifts nothing visibly but can end up in a value. A file with one line ended by CR alone among CR LF lines reads as one long merged record and fails far from the real cause. I want a CR to count as part of a line end only right before an LF, alone or in a run, or at the end of the file. Any other CR should refuse the file with the same message used for CR-only files, naming the line.

I want that check at opening, over the whole buffer, and not when a record is read. The cultura and solo readers skip records with salta, and the solo reader passes over record 3 entirely. A refusal that depends on which records happen to be read would let a damaged file through. So "a\rb\r\nc\n" is refused at line 1. "3\r\n20\r\n2007\r 1.10…" is refused at line 3. A run of CRs before a value, or a blank between two CRs, is refused too. Trailing CRs stay accepted: "1\r\n2\r\r" reads as "1" and "2", and "1\n\r" reads as "1" and then an empty line.

The UTF-8 mark is the other gap. Notepad and similar editors write it, and it currently sits in front of the first value. After the mark I drop the three bytes and convert the UTF-8 text to Windows-1252, since the rest of the program works in that encoding. A character Windows-1252 lacks becomes "?", and a byte that is not valid UTF-8 is kept as it stands. That way a Windows-1252 file that was wrongly marked still reads. Without the mark the bytes stay as they are, so UTF-8 text without the mark is not guessed at. A partial mark "\xEF\xBB" is ordinary data. A file holding only the mark has no records. The CR check runs after the mark, so line 1 is still line 1.

Line numbers come next. SERIE keeps its own LINHA, and several cultura checks throw with 0 or a hard-coded 1. I want the reader to own the count and expose it through `linha()`. It should give the last record read, by any path (salta, campos, livre), and drop back by one after recua. A free-form read that crosses empty lines reports the line where the value was found. A read past the end throws FimDoFicheiro carrying the file name and the last line, here 5, rather than 0. Probably FimDoFicheiro still derives from ErroFicheiro, so the existing catch sites keep working; I will check. SERIE's users move to `F.linha()` and `F.proximo`. `confere_mes` takes the reader so the month refusal can name the line. The solo and cultura expectations change from line 0 to real lines.

An empty file must still throw FimDoFicheiro on the first livre read.

The tests should pin down several things:
- The refused byte strings and the exact message with each line.
- The accepted CR layouts and their records.
- The mark cases, including "Opção ☃ €" becoming Windows-1252 with "?" and a Windows-1252 byte after the mark left as it is.
- A free-form error after the mark still naming line 2.
- The line counter across recua and empty lines.
- Series, solo and cultura files saved with the mark and CR CR LF reading the same as the plain ones, from the same lines.